Building the time model from a large duration matrix takes a while, and once it starts the caller has no way to abandon it. Callers want to be able to stop that conversion partway, for example on cancellation or a deadline, rather than wait for every row.

Right now `assemble_time_scheduler` converts each table in turn. For the duration matrix it reserves space, then loops over every row, pushing `durations_from_seconds(row)` into `scheduler.duration_matrix`. That loop is the expensive part when the matrix is large, and nothing in it yields control back to the caller. The function returns an optional, so I could signal abandonment through a return value. But it is cleaner to let the caller supply a hook that is invoked before each row and may throw. I'll add a `std::function<void()>` parameter named `between_rows`, defaulted to empty, so existing call sites compile unchanged.

The loop checks whether the hook is set before calling it, so an empty function costs nothing. The header needs `<functional>`, and the declaration comment should say the hook may throw. A test should check that the hook fires once per matrix row and that an exception from it propagates out of the function. It should also check that an absent matrix never triggers the hook.